The event loop executor's tests are split into three separate cases: posting from many threads, delayed and cancelled scheduling, and quitting. Each builds its own loop and its own ways of ending it, so together they are longer than the behaviour they check. They also never check that quit() wakes a loop that has gone idle after real work, or that work posted after quit() waits for the next run(). I want one compact test that covers the executor's whole contract in a single realistic run, so the test is easier to read and tests the handoffs between these behaviours.

Today there are three tests inside an anonymous namespace. The first starts four threads that each post 2000 closures. It checks per-thread order and that every closure runs on the loop thread, and the last closure to run calls quit() itself. The second schedules a cancelled 30ms task and a 20ms task that schedules a further 20ms quit, then checks the elapsed times and that the cancelled work never ran. The third posts one closure that flips an atomic flag, quits from a second thread once the flag is set, then calls quit() before run() and runs again. Each test ends its loop in its own way, and none of them checks quitting while the loop is really idle after a burst of cross-thread work.

I want to fold all of this into one test. The posting threads stay as they are, but their closures only count and no longer quit. A 30ms scheduled task records how long after start it ran and bumps the same counter. A 20ms task is cancelled right away, and if it ever ran it would clear the ordering flag, so one assertion covers both ordering and cancellation. The counter becomes a std::atomic<int>, because an extra thread now reads it. That thread spins until the count goes past kThreads * kPosts, meaning every post and the scheduled task have run. It then calls quit() and posts one more closure, which bumps the counter and quits.

Ending the loop from outside, once it has nothing left to do, is the point of this design. Leaving quit() inside the last post would never show whether a cross-thread quit wakes a waiting loop. Keeping the separate quit test would only check that against a loop that had run a single closure. One run also replaces three pieces of setup.

After the first run() returns, the count should be exactly kThreads * kPosts + 1: the closure posted after quit() must not have run yet. The scheduled task's measured delay should be at least 30ms. Calling quit() and then run() should return at once with the count unchanged. A further run() should run the held-back closure, which quits the loop, leaving the count at kThreads * kPosts + 2. This checks that quit() is remembered until the next run() and that queued work survives a quit. One edge needs attention: the quitter posts right after quit() while the loop may still be waking, so the test depends on the executor not draining work that arrives after quit(). I still need to check that its run loop really behaves that way rather than running whatever is in the queue when it wakes. The anonymous namespace goes as well, since the single test needs no file-local helpers.

The neighbouring test files are being trimmed the same way: table-driven rows and shared harness members instead of per-case helpers. This test should match that style and not grow helpers of its own.